The data-entry windows cannot be driven from the keyboard the way their captions promise. Each toolbar action shows an underlined letter, but Alt plus that letter does nothing; only a few actions have keys at all (Ctrl+P for Nyomtatás, F1 for Segítség, F12 for Frissit). Esc while browsing is also swallowed, so the window stays open. I want Alt plus the marked letter to fire each action, with any designed key kept as the primary one. Esc while browsing should leave the window just as Kilépés does. These windows are used all day, and reaching for the mouse slows that work down.

In the status-window test, each action row is checked against a single key sequence, and the form's actions carry one shortcut at most. Nyomtatás has Ctrl+P, Segítség has F1 and Frissit has F12. Every other row expects an empty sequence, even where the caption marks a letter: Ú&jtétel felvitele, &Tétel törlés, &Kilépés and the rest. The letter is probably drawn but never bound, since these actions sit on toolbars and not in menus. In MasterDataForm::keyPressed, Esc always runs cancelChanges inside guarded, and the browsing test still asserts that the window stays visible.

For the letters, I want each action's full shortcut list to say what it answers to. The designed key comes first and Alt plus the marked letter follows, because code that reads shortcut() expects to get the primary key. So the test row holds a list of key sequences and compares it with shortcuts(), not shortcut(). Attaching the letter to the action, and not to some global key filter, keeps it tied to the caption. A caption without a mark gets no extra key. That is why Kinyit, Becsuk, Rögzítés and the two column actions keep empty lists. In this form Segítség and Frissit have no marked letter, so they keep only F1 and F12. Where the letter-key list is produced is something I still need to look at, since the correction table test expects the same pattern.

Alt+K is the hard case. Kiválasztás and Kilépés both mark K. Kilépés keeps it, because a stray Alt+K that triggers a choice would change the caller's row, while leaving changes nothing. So Kiválasztás becomes K&iválasztás and answers to Alt+I. In the menu window the trade runs the other way: Alt+K opens the correction table, and leaving there ends the program without a question. So that Kilépés becomes Ki&lépés, and the menu test needs the new caption.

For Esc, the handler has to check whether an edit is pending. If one is, Esc cancels it at once, without a question, as before. If none is, Esc runs Kilepes, so the window closes through the same path as the button and Esc does not need its own way out. The browsing test now fires Visszavonas first, so nothing is pending, then presses Esc on the grid and expects the window to be hidden. The earlier Return presses in that test stay as they are.

Other windows follow the same idea. The connect dialog, which ignores its close box, should take Esc as Mégsem and end rejected. It must then be shown again before the test goes on to Rögzít. The progress form should let Esc press its stop button, but only when that button is visible and no modifier is held.

The tests need to pin down the exact order of each shortcut list, with the designed key before the letter key. They need an empty list wherever a caption has no mark, and Alt+I, not Alt+K, for Kiválasztás. Ujtetel's text should stay Ú&jtétel felvitele. Esc while browsing must close the window, and Esc on the connect dialog must leave a Rejected result.